Each test file builds its own two-ended setup: a temporary directory for the service, a switch into it, a simulated cable pair, the service state, customer sessions and stdout capture around the simulation. The fuzz tests repeat all of this by hand, and the copies are starting to drift from the service and transfer tests. I want the fuzz tests to use the same setup as the other tests, so that a change to how the ends are built is made once. I also want this file to keep to what its header comment promises.

Today the command-loop fuzz test makes a TempDir and a CurrentDirectory into it. It makes a SimPair and a ServiceState over pair.service with "sim" and unit 0. It makes two Sessions on pair.customer, one to identify now and then during the garbage and one ("next") to prove the service still answers. It then wraps pair.clock.run in CaptureStdout and GetCapturedStdout by hand. The header fuzz test does the same for a TempDir, a CurrentDirectory and a SimPair on every loop iteration. The service tests and the transfer tests each have their own version of this, with their own console_of and operator+ helpers. That duplication is the problem.

The other test files are moving onto a shared fixture: a Served base that holds the pair, a remote directory the service works in (and is switched into), a local directory, a session, the service state and a serve() helper. With it comes a console_of that captures stdout around a body. I'll make this file use the same pieces and include, of the project headers, only io_module.h and the shared fixtures header. The separate service, session, sim_link and temp_dir includes go, because the fixtures header already pulls them in. I'd rather reuse Served than write a fuzz-only helper, because a helper of my own would just be a fourth copy. In the command-loop test, ends.session takes the place of the throwaway Session used for mid-stream identification. I keep "next" as a fresh Session on the customer link, because the final check should start from a clean customer state rather than whatever the fuzzing left in ends.session. serve() should do what the old lambda did: wait_for_customer, then exec_commands. That is worth confirming.

I also drop SenderTakesOnlyAckAsSuccess from this file and narrow the opening comment to match. That test feeds each of the 256 possible answers to send_data and expects LINK_OK only for ACK. It is not about random input to the reader, the command loop or the header. Its coverage still matters, so I need to make sure the same check lives with the other sender tests before this lands. Otherwise the property silently stops being tested.

Two edge cases. First, console_of wraps the body in EXPECT_NO_THROW. So if the simulated clock throws because the run gets stuck, the test records a failure and stdout capture is still released. The old hand-written capture would have leaked the capture state. The existing "print the console if HasFailure()" line then dumps the captured output. Second, in the header test a fresh Served is built per iteration. Its construction and destruction must switch into the new remote directory and back each time. Otherwise a leftover file from one header would count against the next, and the check that names_in(remote) holds exactly one name on FILE_OK and none otherwise would be wrong. Served probably also makes a local directory this test never uses; that costs nothing.

All references to served.path() become ends.remote.path(): the final "nothing left behind" check, the next.remote_dir comparison, and the per-header count. Calls on pair.customer in the fuzz loop go through a Link& alias, to keep lines short.

The tests themselves should pin down the same things as before. The command loop survives garbage and still answers a pwd with the served directory. No file is left in the served directory. Every header ends either in FILE_OK with exactly one file and an ACK, or in one of the listed refusals with no file and a NAK. The seed stays fixed, so results stay reproducible.